The scene pages and the schedule page deal poorly with bad values. A scene browse whose switch interval is below one second should stop once, with one clear message, and leave any matrix browse running. A start box on the scene cycle or the scene browse that holds no number should be reported when the main window is shown again, but only once per text. A start or stop time that cannot be saved to cfg.ini should produce an error box, while the schedule still runs on the time shown. Without this the operator gets repeated boxes, or none at all.

Three places handle bad input without a defined result. The scene browse reads a "Time" value per scene from the [scene] section. I have to check what a value of 0 does on a clock tick today. It probably either fires every tick or shows a box every tick, and it may also hold up the matrix browse that shares the clock. The start boxes of the scene cycle (LabeledEdit18) and the scene browse (LabeledEdit8) are read again at every show once mainWindowLoaded is set, as after the mini panel. A text that is not a number would then come back as a box at every show. The schedule's time pickers write to cfg.ini when changed, and I need to see whether a failed write is just dropped.

For the browse, I want the first tick that meets an interval below 1 to end only that browse. It should show one message, "'0' is too short: Switch interval (S) must be at least 1 second", reset BitBtn15 to its idle caption, and write no frames. The matrix browse keeps alternating its two frames. Stopping the whole clock, or refusing at the start button, would also fit the code, but the bad value belongs to one scene and is only met while stepping. So the stop goes where the value is read, and nothing else is touched.

For the start boxes, reporting at every show turns a single slip into a nag. Silently keeping the old counter hides the slip. The middle way is to remember the last text reported for each box. A box comes up only when the text differs, and the memory clears once the box holds a number again, so a later slip is reported anew. The two boxes keep separate memories, so "x" and "1a" each give a box at the same show, both ending in "(起始预案)". When the text is not a number, the cycle's counter stays as it was: after 4 and then "x", it must still be 4.

For the schedule, a failed write to cfg.ini should raise an error box captioned "错误" each time it happens: one for DateTimePicker1 and one for DateTimePicker2. I don't pin the text, since it depends on the system's error. The schedule itself should keep using the time on screen rather than the time on disk. With CheckBox5 on and the clock crossing 07:30:00, checkNow must send the power-on frame "D5 11 FF 10 01 AA" exactly once.

Edge cases: the two browses are driven in lockstep through four ticks, so one bad scene must not leak a second box on later ticks. Hiding and showing with unchanged text must stay quiet. A fixed clock that steps across the start time by less than a second must still fire. To make cfg.ini unwritable, the tests delete the file and create a folder of the same name, which is why the scene tests need QDir and QFile.

The tests pin the exact box counts after each step and the exact message texts for the browse and the start boxes. They also check the scene browse's caption and browsing() state against the matrix browse still running, the full list of frames written, and that the cycle counter is untouched after a bad entry. The write failure is caught at both pickers, and the schedule keeps firing despite it.